The block-protocol link code, and the socket and connection code beside it, read and write their state through two raw globals: a per-channel array indexed by thread number and a shared struct of link timings. Tests poke the same globals directly to shorten ack waits or set channel fields. That ties every caller to how this state is stored, so it cannot be reorganised, initialised lazily or guarded without touching every use. I want all channel and timing access, in this file and in the others that use these globals, to go through one named point of access each. Behaviour must not change.

Today this file reaches directly into `gGlb[dwThread]` for the protocol bits and the socket, and into `gstLinkTimings` for `byteReadMs` and `ackWaitMs`. `ReadBounded` clamps the remaining time between 1 and the byte-read timeout. `WaitAck` sets its deadline from the ack wait. `CollectBlock` resets its per-byte timeout after the first byte. `ChannelLink` picks the socket link when `PROT_TCP` is set and the modem link otherwise. The two public entry points, `ProtocolTx` and `ProtocolRx`, build a `SocketByteLink` from the channel's socket after the bounds check against `ISO8583_CHANNELS`.

The problem is not in any one of these paths. It is that the storage of channel and timing state leaks into every file that touches it, the tests included. I'll route everything through two accessors, `Channel(dwThread)` returning the channel by reference and `CurrentLinkTimings()` returning the timings by reference. Returning references matters. The tests assign through them, for example setting `ackWaitMs` to a short value or writing `field41`. `Npp1Negotiate` ORs `PROT_NPP1 | PROT_BLOCK` into `iProtocol`. A copy-returning getter plus setters would be cleaner in theory, but it would force a much larger rewrite of every mutation site. A references-first step keeps this change mechanical.

The edge case that matters is the bounds check. `Channel` must not become a way around it, so every public entry keeps its `dwThread >= ISO8583_CHANNELS` test before calling it. I'll preserve that ordering in `ProtocolTx`, `ProtocolRx`, `TransmitMessage`, `ReceiveFrameMs`, `Connect` and `ISO8583_Open`. The timing reads in the loops are evaluated each time as before, so a test that changes a timing mid-run still sees the new value. The mutex handling around `g_block_lock` and `BlockProtocolLock()` is untouched.

Other files need the same substitution. These are the connect code, where the attempt, poll, pause and CSI pause timings are read; the socket receive and transmit code; and the test helpers and framing tests. One log line in `ConnectModem` embeds the old expression text, and I'll update that string to match. Any remaining direct use of the globals should probably be found with a project-wide search.

The existing tests should keep passing unchanged apart from spelling: the ack-resend cases, the CSI header and length-prefix framing, and NPP1 negotiation. Together they check that writes through the accessors reach the state the protocol code reads.